When the event-log service is slow to answer, startup stalls. The installer reports its startup events and then waits for every one of them to be answered before it asks for the remote configuration, and the single reporter thread also holds each later report until the earlier one's answer arrives. A silent service can therefore hold the configuration, and the reports queued behind it, for minutes. Reports should still leave one after another in the order they were made, but nobody should wait on the service's answers.

Today CEventReporter runs one thread that pops a name and calls SendLogEvent synchronously, with m_busy set around the call. WaitIdle waits until the queue is empty and nothing is busy, so it means "everything answered". StartStartupWork calls WaitIdle before FetchRemoteConfig. Its intent is only that the configuration request go out behind the reports on the wire. Because each send blocks until its answer or the request time limit, both the ordering and the caller pay for the service's latency.

I want two waits with different meanings: WaitSent (every report queued so far has left) and WaitIdle (everything has been answered or has failed). I count queued and left reports. SendLogEvent gets a callback that fires when the request is on the wire, and Send also calls it afterwards so that a request that never got out still counts as left. Each send runs on a detached thread. The loop waits for m_left to grow before it takes the next name, which keeps the order without waiting for answers. Making SendLogEvent itself asynchronous would be the other route, but keeping ordering inside the reporter is simpler. An m_inFlight counter is capped at kMaxInFlight so a dead service cannot pile up unbounded threads. The destructor must wait for m_inFlight to reach zero, because the detached threads touch the reporter's members. WaitIdle now also has to check m_inFlight. SendLogEvent's signature still needs to change and should be checked for where it fires the callback.

The test pins this down. The server sleeps on each log request until it is told to answer. After two reports, WaitSent must return while nothing has been answered yet. Both requests must reach the server in order. Then the test releases the answers and calls WaitIdle.